A running popup scanner hands its periodic check to the main thread and then waits for it to finish. When the main thread is busy, for example while an earlier check waits on a slow browser, the scanner stalls and popups stay open. The scanner should keep closing and reporting popups while the main thread is busy. It should never build up more than one pending check. A check that runs late, after its closer or scanner is gone, must do nothing.

Today `TSPopupThread::Execute` ends each cycle by calling `services_.mainThread->Run` with a lambda that invokes `OnCheck`. That call is probably synchronous, so the scanner thread waits on the main thread once per cycle. A check that pumps messages or waits on DDE therefore stops every later pass: no closes and no reports until it returns. If I only switch to an asynchronous post every cycle, a main thread busy for seconds would collect a backlog of checks. So I keep an atomic "check queued" flag and post only when none is pending.

The flag is cleared after the check has run, not before. The check may pump messages, and a second check posted during that pumping would otherwise run nested inside the first. If the post itself fails, I clear the flag at once. The posted lambda holds `weak_from_this()`, so a check still queued after the scanner is destroyed returns without doing anything. It also copies `OnCheck` before calling it, because a closer that goes away during the check empties `OnCheck`. The comment about failures in `Execute` narrows to passes only, since the check's failures are now caught where it runs.

Tests that inferred settled closes from counting posts no longer hold, because checks are posted as well. This Win32 test now builds its scanner directly with a counting desktop. It asserts exactly one close and one report line, and ends the main thread at the close so nothing posted later reaches the host. Unit tests should pin down three things: one queued check while nobody pumps, with closes carrying on; an emptied or orphaned check doing nothing; and a new check posted only after the queued one has run.